The date sort's work table is currently a kind of cell store, so it carries the whole grid interface and can be passed anywhere a cell store is expected. It should stay a separate sorting helper that owns its cells, so the wall's cell code and the sort logic stay apart. The date sort should also order photos by when they were taken, where the file records that.

Today SortTable publicly inherits CellStore. Because of that, fgTop answers Clear, setRows, CellPicture, reorderRows and every other grid call, and placeSorted takes a SortTable even though it only reads Rows, CellPicture and CellText. I want SortTable to hold a CellStore member and expose it through a cells() accessor, with const and non-const versions. That makes the table's storage explicit at each use while AddItem, Sort and the column type and sort settings stay on SortTable. I could use private inheritance with using-declarations instead, but that still ties the two types together. Holding a member keeps the helper separate.

AddItem and Sort then go through m_cells: Rows, setRows, Cols, setCellText, the corner CellText checks, and reorderRows. In the date sort file, fillWorkTable takes the table once through cells(). orderWorkTable sorts cells().wholeGrid() only when there are rows. placeSorted now takes a const CellStore&. In that same file, FileCreationTime prefers the EXIF taken time before it falls back to statx. Other users of SortTable as a CellStore probably exist and still need a look. A test should check that AddItem fills no more fields than Cols, that a Date column sorts by parsed time, and that the order matches what it was before the restructure.